When a compressed HTTP reply cannot be decoded, the client reports it as an internal exception. This covers a gzip trailer whose stored check does not match and stray bytes after the end of a gzip, zlib or raw deflate stream. A body that is cut short is already reported as a bad body from the peer. An undecodable body is also the server's bad answer, not a failure inside the client, and callers should be able to handle the two alike. Callers also need a way to tell an undecodable body apart from a truncated one, and the error text should say so.

Right now HandleBodyData catches EHttpContentCodingException and fails the request with kHttpErrException, passing along the exception's message. A truncated compressed body takes a different route and ends as kHttpErrBadBody with the reason "HTTP compressed body incomplete". The test cases for a wrong gzip trailer and for junk behind gzip, zlib and raw deflate all expect kHttpErrException. That lumps a server that sends garbage together with real faults inside the client. But both are a malformed answer from the peer.

I want that catch to fail with kHttpErrBadBody and keep e.what() as the reason. Folding everything into one code loses information, though. An existing accessor reports a truncated body by checking kHttpErrBadBody together with the reader's BadBody error. So I add a flag, FBodyUndecodable, which the catch sets. A matching BodyUndecodable() returns true only when the last error code is kHttpErrBadBody and the flag is set. I could have added a new error code instead, but then every caller that already handles kHttpErrBadBody would have to learn about it. A separate predicate keeps the code shared and still lets a caller tell the two apart. The flag has to be cleared in ResetResponse, or a reused client would carry it into the next request.

HttpRequestErrorText probably needs to check the new predicate and return "compressed reply unreadable" in place of "reply cut short". That still needs a look in its own file. The other place kHttpErrException is handled also needs a check, to make sure nothing depends on a decode failure landing there.

In the test, the five decode-failure cases now expect kHttpErrBadBody. The assertions need to branch on the case name as well as the code. Junk cases keep the reason "HTTP compressed body followed by other bytes" and now also expect "compressed reply unreadable". The wrong-trailer case expects that same text, and I leave its reason unchecked. The truncation cases still expect "HTTP compressed body incomplete" and "reply cut short", which shows the two kinds of bad body stay distinct under one code.